Extension group titles and subtitles, and app names and identifiers elsewhere in the UI, are shown exactly as stored. Invisible or zero-width characters in them can make two entries look identical or hide text. These strings should appear with such characters made visible, so users can tell entries apart.

In ExtensionDetailPane::showGroup I currently compare the title and subtitle labels against group.title and group.subtitle and set the raw strings when they differ. The text comes from outside data, so it can contain invisible code points, and right now they go to the label untouched. I want the shared InvisibleCharacters::escaped helper from the platform folder, which the row views also use. That way the detail pane's header matches the escaped title in ExtensionGroupRow and doesn't disagree with it. I escape both strings once into locals. Then the "only set if changed" check compares the escaped value against the label's current text, which now holds escaped text, instead of comparing raw against escaped and resetting the text on every call.

The subtitle's visibility still depends on whether the raw group.subtitle is empty. I believe that's equivalent, because escaping probably never turns a non-empty string into an empty one or the other way round. I'd still check that assumption in the helper. The caption and the rows below are unaffected. A test should feed a group whose title contains a zero-width character and check that the label shows the escaped form. It should also check that calling showGroup twice leaves the text stable.